The fixed-program test that compares output with and without the caches includes a case that recurses until the runtime reports its stack-full message. That case can overflow the native stack of the test thread, especially in the checked build, and crash the test binary instead of producing a comparison. The test should run each fixed program with as much stack as the real runtime gives its interpreter, so deep-recursion cases pass reliably in every build.

Today the loop in FixedProgramsPrintTheSameWithAndWithoutThem calls runProgram twice per case, once general and once planned, directly on the gtest thread, and compares each result to c.printed. One case ends with the "スタックが一杯になりました" message, meaning the interpreted program recursed to the nesting limit. Each interpreted level probably uses native stack too, so reaching the limit needs far more than a default thread stack, and the checked build, with bigger frames, needs the most. That is the cause: the host thread runs out before the interpreter hits its own limit.

I'll add a small helper, onLargeStack, that starts a pthread with a 1 GiB stack (to match what I understand the runtime gives its interpreter; worth confirming), runs a std::function on it, and joins. I use pthread directly because std::thread cannot set a stack size. Both runs happen inside one thread call and write into local strings captured by reference. The EXPECT_EQs stay on the main thread after the join, so failures are reported in the normal gtest context. ASSERT_EQ on pthread_create works inside a void function and aborts just that helper if thread creation fails. I need to include pthread.h and functional, and the test target may need to link pthreads. The test should show that the stack-full case prints the same, expected message in both modes without crashing.